The settings form and the key editor reach the program-wide settings and API key manager through global instances, and QML can create them freely. That makes them hard to test with their own settings and key store, and it ties the views to hidden shared state. The window should be handed the form and editor it edits, working on the program's settings and key.

Right now SettingsForm has two constructors. One falls back to Settings::instance(), and the other takes a Settings reference so tests can pass their own. Either way, askForMissingKey always calls APIKeyManager::instance() to wait for the key to load and to check whether it is empty, so a test can't control the key side. APIKeyEditor and Commands have the same problem. Commands also hands itself to QML through a static current pointer and a create() function. I'll make the form take both a Settings and an APIKeyManager by reference, keep the manager as a member, and drop the default constructor entirely so nothing can quietly pick up the global.

A form whose references are injected can't be built by QML, so I'll mark it QML_UNCREATABLE. SettingsWindowController will own the form and the key editor as members and hand them to the window. Both references have to outlive the form, and the header comment should say so. The coroutine already guards with a QPointer on self. It also needs m_keys to still be valid while it is suspended, and the ownership stays that way as long as the manager outlives the window controller. A test should build the form with a fresh Settings and an empty key manager and check that formShown raises the API key alert once loading finishes. It should also check that a manager with a key stored leaves the alert down.